Two of the datasheet tests are more verbose than they need to be. The read-only check test snapshots every row's cells by hand and compares them row by row. The unit-comparison test spells the change kind out with a nested ternary. Both should say the same things more briefly, so the tests stay easy to read and extend, while checking exactly what they check today.

Today the check test copies each row with rowCells into a vector of Datasheet::Row. After running the check, it loops again and fails with "the check changed the datasheet" on the first row that differs. The sheet can already render a selection as text through clip. So I can select the whole grid, from row 0 column 0 to rows() - 1 and Datasheet::ColumnCount - 1, take clip() as the snapshot, and QCOMPARE it with a second clip() afterwards. QCOMPARE also prints both texts on failure, which is more useful than the row-by-row message. There are things to look at. clip() should render every column, not just the visible ones. The selection must still span the whole grid when I call clip() the second time. Selecting before the check must not change what the check reports. And rows() should never be zero here; it probably isn't, given the heading row.

In the comparison test, the ternary maps UnitPresence to "changed", "only-a" or "only-b". I can replace it with a static QStringList indexed by int(unit.change). That only holds if the enum's values are Changed, OnlyInA and OnlyInB, numbered 0, 1 and 2 in that order, so I still need to check the declaration. The expected strings in the test data stay the same, so every existing row should keep passing unchanged.